The test exchange's market data behaves in ways a real front would not. A subscription or unsubscription sent as a chain of packages is answered package by package instead of once, as one chain. A request with no instruments gets no answer at all. Markets are kept after every connection has left them. The price walk drifts without bound, so it leaves its limit prices in a long run. Records carry a local date rather than the exchange's trading day, and no milliseconds. Clients and long-running tests need answers, prices and timestamps they can rely on.

Today every subscription package is answered on its own. For each instrument field in it, the handler builds a response with `TTestPackage(tid, 1)` and leaves the chain flag at its default. A request split over several packages therefore gets several separate answers, probably each marked last. A package that carries no instruments gets nothing back, so the client never learns it was answered. I want to collect the instruments per connection and request tid until the package marked `FTDC_CHAIN_LAST` arrives. Then one shared helper answers the whole set: one response per instrument, only the last marked last, or a single response with only the response information when the set is empty. Packages that are not last return an empty vector. The gathered state is keyed by (connection, tid), so when a connection ends in mid-chain its partial gathering must be dropped too; that is a range erase on the map.

Markets live in `m_Markets` as raw pointers, made at the first subscription and deleted only in the destructor. Unsubscribing erases the instrument from the connection's set but leaves an empty set behind, so `SubscribedConnections` goes on counting a connection that follows nothing. I'll give each market a follower count. `Subscribe` increments it only when the connection's `insert` actually adds the instrument, so subscribing twice is harmless. Unsubscribing and connection end call a forget step, which decrements and erases the market at zero, but unsubscribe calls it only when `erase` actually removed something. A connection whose set becomes empty is dropped. Holding the market in a `unique_ptr` removes the manual delete. The forget step assumes the caller already holds `m_Lock`, and both callers do.

The walk is up one tick when volume is divisible by 3 and down otherwise, so it loses a tick every three trades and sinks below `LowerLimitPrice` of 9000 in a long run. A direction per market fixes this. When the next step would leave bid or ask outside a limit, the direction flips and the step is reversed. Open interest moves with the sign of the step, so it stays tied to the price. The hard-coded 5s become a named price tick so the bid/ask spread and the step agree.

Timestamps are the other gap. `Move` rewrites `UpdateTime` from `Now` but never touches `ActionDay` or milliseconds, and the snapshot's `TradingDay` is the local date rather than the exchange's trading day. I'll factor out a clock helper that turns a time point into date, time and millisecond. `Move` then stamps `ActionDay`, `UpdateTime` and `UpdateMillisec`, and the snapshot takes `m_TradingDay`. `Tick` gains a time-point argument defaulting to now. This lets tests pin the update time, for example across midnight, without sleeping.

The header needs the new declarations: the private market type, `Gather`, `Forget`, `m_Gathered` and `MarketsHeld`. It also needs `<memory>` and `<utility>`, and a forward declaration of `TReceivedPackage` in place of the depth field. Its comment should describe chained answers and the forgetting of markets. The existing client test changes meaning. After the first client leaves, cu2501 has no follower, so the restarted client gets a fresh cu2501 from volume 0, while al2502, still followed by the second client, moves on. That test therefore has to keep the second client alive past the block.

Tests should pin down several things. A subscription split over packages gets one chain whose last response alone is last, and an empty request gets exactly one response. `MarketsHeld` drops after unsubscribing and after a disconnect, and a re-subscriber sees a fresh snapshot. Many ticks keep bid and ask within the limits. A `Tick` at a chosen time yields the matching `UpdateTime`, `ActionDay` and `UpdateMillisec`. Existing price expectations hold for the first few hundred ticks, before the walk turns at a limit.